The input layer's joystick handling depends on the game's joystick-config header for its GUID type and its dead-zone defaults and limits. The device layer should stand on its own with these, so it and its fake test backend build without game config types.

Right now the Joystick struct in the SDL backend starts its deadZone at qw::JoystickConfig::DEFAULT_DEAD_ZONE. The dead-zone setter clamps to the range from 0 to qw::JoystickConfig::MAX_DEAD_ZONE. The input header pulls in JoystickConfig.h only to get qw::Guid and these two limits. I am adding a Guid struct and the constants DEFAULT_DEAD_ZONE (500) and MAX_DEAD_ZONE (10000) to the input namespace, so the backend uses the plain names. I am not re-exporting the qw names, because that would keep the dependency in place.

The values have to stay the same as the config's, in 1/10000 of an axis range. If they drift, the manager's stored config and the backend clamp will disagree. qwInputManager::AddJoystick now has to copy the input GUID into a qw::Guid field by field to look up configs_. The fake backend and the fuzzer switch to input::Guid. Tests should check that a fresh stick gets the default dead zone, and that values below 0 or above the maximum are clamped. They should also check that two sticks with different GUIDs still map to separate configs.